Help in the main window is handled inline today. ShowHelpTopic builds its own bare text browser that looks for a topic page in a help folder beside the program, or else prints that the topic is not installed. No named commands exist for help the way they do for tagging and file actions, so help cannot be reached through the same command path as the rest of the menus. The main form also keeps growing with concerns it does not own. Help should live in its own controller, register its commands with the main form, and keep ShowHelpTopic working for existing callers.

Right now TMainForm::ShowHelpTopic creates a QTextBrowser itself. It builds a topic path under the application directory's help folder, sets the page as the source if the file exists or shows a "not installed" line if it does not, sizes the window and shows it. It ignores the second, popup argument. Help is also missing from buildCommands, which merges file commands and the tagging controller's commands into m_commands. runCommand therefore knows nothing about help.

The cause is structural. Disks, tagging and the file window already have their own controllers, which the form wires up and whose command maps it merges. Help never got the same treatment. I'll add a HelpController with ShowHelpTopic and commands(), forward-declare it in the header, and give it an m_help member and a help() accessor like tagging(). Creating the controller inline in TMainForm would keep the form bloated. A free function would not let help register commands. So a controller owned by the form, with this as parent, matches the existing pattern. I construct it after wireDisks and, importantly, before buildCommands, because buildCommands dereferences m_help. Its commands are merged the same way as tagging's, except that I move the handlers in. That only helps if commands() returns by value, which probably still needs checking.

ShowHelpTopic stays on the form as a thin forward that now passes popup through. Callers of it keep compiling. QTextBrowser and QFile leave the form's includes, QPlainTextEdit moves into sorted order, and the new header comes in. The browser logic, including the missing-page fallback, should move into the controller largely intact so behaviour doesn't regress. Separately, the main window accessibility setup now adopts hand-added menu items through MenuItemAccessible::AdoptAll, so those items get accessible wrappers too.

A test should check that help commands appear in m_commands and that runCommand dispatches them. It should also check that ShowHelpTopic for a missing topic still opens a window saying the topic is not installed, and that construction order never leaves m_help null during buildCommands.